When a client connects, the per-type connect work runs as a background task. If that work raises, the failure leaves no trace. A workbook whose connect work fails has no kernel, so its calls go unanswered and nobody learns why. Real failures should be logged with a traceback. A client that simply disconnected in the meantime should produce only a quiet debug note.

Right now websocket_endpoint hands `call(work, websocket, client_type, client_id)` straight to the loop's create_task and tracks the task. Nothing awaits its outcome in a way that reports an exception. When the work fails, for example while a workbook's kernel connection is being set up, the error disappears. The workbook then sits with calls nobody will answer. I'll wrap the call in a small coroutine that awaits it and catches py::error_already_set. If the error does not match PyExc_Exception, it is cancellation, meaning the client has gone, and I rethrow it so cancellation still propagates. If is_gone matches (the OSError/RuntimeError family), the client left mid-work, so I only emit a debug line. Anything else goes to log_error_with_traceback with the client type and id in the message.

The other option is to inspect the result where the task is tracked or finished. Doing it there would mix this reporting into the general task bookkeeping. A dedicated wrapper keeps the reporting next to the work. The wrapper has to go through tv::as_awaitable so create_task accepts it, and the work object moves in. A test should check three things: a raising connect work logs an error, a disconnect-style OSError logs only at debug, and cancelling the task still cancels it.